When the command-line tools work on a library, their debug log lines, such as the scan's timing output and failures, are not written where the desktop program's log goes. Configuring logging the same way, from the home's log configuration, would keep all diagnostics together.

Right now CliLibraryHome::Open goes straight to the access handling. For Change access it opens the lock file in the home, and nothing in it sets up Qlog. So when a CLI command runs, logging is probably left unconfigured or on some default, and lines like BENCH timings from a scan don't end up with the desktop program's log. The desktop program reads "log.me" in the home. I can do the same at the top of Open, joining m_home with that name through HomeFolder::Join and passing the path to Qlog::Instance()->LoadConfig.

I put it at the start of Open so it covers both access modes, and it runs before the lock attempt, so a lock failure can still be logged. I skip the load when Qlog already has a viewer attached, because I shouldn't override a logger someone has already wired up. I still need to check what LoadConfig does when "log.me" is missing. It should quietly leave logging off rather than fail the open. A test should show that with a log.me present, a CLI command's log lines land where that config points, and that with none present, Open still succeeds.